When `--sweep` rejects its argument, the error message wraps the user's text in plain double quotes, and a bad number only ever gets "is not a number". If the text contains control characters, quotes or other odd bytes, those go to the terminal as they are. The message also gives no reason why a number failed. The sweep errors should echo the input in a readable, unambiguous form and explain number failures the same way the design-input options do.

ParseSweep builds every message by pasting the raw text between literal double quotes. That covers the whole argument, the input name before the '=', and each FROM, TO or STEP part. A part containing a quote, a newline or an escape sequence gives a garbled message, or one that acts on the terminal. For numbers, ParseNumber returns only an optional, so all failures collapse into "is not a number". I will use the shared EchoText for every echoed piece. Those pieces are the `quoted` prefix and the unknown-name message. For numbers I switch to ReadNumber and hand its status to NumberProblem with the "--sweep" label, so the wording matches the other number options rather than staying a sweep-only phrase. The main program's help now mentions "--rpm +9800", so a leading plus probably reads as a number there too, and it should here as well.

Edge cases: an empty part between colons, an empty name before '=', and a part that ReadNumber classifies but rejects (out of range or non-finite, probably). Tests should pin the exact message for an unknown input containing a quote or control byte, for a malformed FROM part, and for a part with trailing junk. They should also check that a valid range still parses. I still need to check any existing sweep tests that expect the old quoted wording.